Our file-system abstraction has methods named GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile. Wherever <windows.h> is included, its macros rewrite these names to A or W variants, so the interface, the POSIX and test implementations and their callers can disagree about which name they mean. The method names should stay the same whatever is included and however UNICODE is set.

Today the pure virtuals in the FileSystem interface and their POSIX, Win32 and test overrides use the bare Windows API names. Any translation unit that sees <windows.h> has those names rewritten by the preprocessor, while units that do not include it keep the bare names. With UNICODE defined, GetFileAttributes probably turns into GetFileAttributesW and collides with the real u16string overload. The header comments already say these methods follow GetEnvironmentVariableA, GetFileAttributesA, GetCurrentDirectoryA and DeleteFileA. So the simplest fix that needs no macro tricks is to name the methods with the A suffix. Then a macro expansion is a no-op, because no macro rewrites an A name. The other option, #undef-ing the macros after every <windows.h>, depends on include order and breaks the first time someone forgets it.

In this POSIX file, GetFileAttributesW forwards to the narrow variant, so that internal call has to be renamed too. The interface, the Win32 and test implementations, and every caller (debug-log deletion, OutputDirectory, ReadUserProfile, trace cleanup) must change together. The override keywords will catch any that are missed. The Win32 bodies call ::GetEnvironmentVariableA and the others with the global qualifier, so they still reach the API and do not recurse into the member. A build check should compile the Win32 source with and without UNICODE. A test should confirm that calls through a FileSystem reference reach the TestFileSystem overrides.